Mastering a track loads the whole file into memory as floats and works on it there: reading, mixing down, rate conversion, voice tag, gain, limiting and encoding. Long or high-rate multichannel sources therefore cost a lot of memory, roughly the size of the decoded track and more. I want a master to stream the track from disk in pieces instead. The output must not change at all: the same reported loudness readings, gain and limiting decisions, and a byte-identical file. Users compare masters and rely on repeatable results, so streaming has to be invisible except in memory use.

Today a master works on the whole track held in memory. It reads it with readFloat, mixes more than two channels down to stereo for MP3, and converts the rate with Media::convertRate when carriedRate says the format can't carry the source rate. It then mixes in the voice tag with applyWatermark, seeded by watermarkSeed. A lossless format goes through apply and write. A lossy one goes through level at 0.3 dB under the ceiling, then writePending and checkPending. If the encoded true peak is still over the ceiling, the pending file is discarded and the chain runs again lowered by the overshoot plus 0.02 dB. It gives up after round 3, so there are at most four encodes. Every step takes complete channels, which is why memory grows with track length, rate and channel count.

The fix is to feed every stage in runs: a float reader that yields runs, a loudness meter that accepts runs, a streaming limiter, the float rate stream, and an encoder-backed pending writer. The risky part is not streaming itself. It is proving that streaming gives exactly what the whole-track calls give. A tolerance comparison would hide drift in gain or limiter state across run boundaries. So I want bit equality, both in the reported Result and in the bytes on disk.

In the master tests I keep the old behaviour alive as a reference: a local helper that chains the existing whole-track calls the way a master does now, including the lossy retry loop. It writes into a separate folder. Master::master writes into another folder, and the test compares the two. The helper also re-decodes each lossy pending file and checks that checkPending agrees with measure on the full decode. It reports this through a flag, so a mismatch there shows up as a broken reference rather than a broken master.

The cases have to cover every branch the streaming path must reproduce. WAV and FLAC from an MP3 source cover limited and gain-only output. ALAC from 96 kHz with the voice tag covers the tag mixed across run boundaries. WAV from 48 kHz mono covers one channel. MP3 from 96 kHz 5.1 covers the mixdown plus the drop to the carried rate. AAC from MP3, limited and tagged, covers the lossy retry path. MP3 from 22.05 kHz covers a lossy master with gain only. The extra channels beyond stereo are shifted copies of the pair, so a downmix has real content. The track is 17.3 s long, so runs won't divide it evenly.

The test should check that limited, gainApplied, before and after all compare equal. The source's integrated loudness must be finite, so the comparison is not between two NaNs. The file must be more than trivially small and identical byte for byte. The output folder must hold only the finished file, so no streaming temporaries are left behind. As an independent check, ffprobe should report two channels for MP3 and the source count otherwise, at carriedRate's rate.

Alongside this, the dynamics tests need to show that the meter and limiter fed in runs of awkward sizes match the whole-track calls. The rate-stream test needs a float variant. The master code itself then needs to use these pieces, probably reading the source twice: once to measure and once to process.